The on-screen group window tests define a local helper called `shown`. The name is generic and can be read as Qt's own notion of a shown widget. It may also clash with names from the shared test helpers, which now cover waiting for display states. It should get a clearer name, and the tests should behave exactly as before.

The helper `shown` returns true only when the widget is visible, has a window handle, and that handle is exposed. Its comment already says the point is "on the display, not only to Qt". The name hides that distinction, because `shown` reads like `isVisible`. The shared driving header's description is also growing to include waits for states the display reaches later, and `waitFor` is probably meant to come from there. A file-local free function with such a common name is an easy source of ambiguity or redefinition once those helpers are pulled in, and that still needs a check.

I'm choosing to rename rather than wrap the helper in a namespace or make it static. A name that says "on the display" matches the comment and makes the call site read right. The check itself stays identical. The only caller I know of is the value-popup wait in the Return/Tab wizard test, which also accepts a null popup, and the whole file still needs a scan for other uses. There is no new behaviour to test, so the existing X-only tests just need to build and pass unchanged.